When qbupdate's output is piped into a reader that quits early, as in `qbupdate | head -1`, the next write to standard output kills the whole run with SIGPIPE. The update is then cut off partway: what it installed is never recorded, and it does not exit normally. A reader going away should end only the output. The run should carry on to its end, record the install as usual and exit with its normal code. This needs a test that runs qbupdate with its standard output a pipe nobody reads.

Today the default SIGPIPE disposition applies. The first write to a pipe whose reader has gone terminates qbupdate, so a run is lost whenever someone pipes its progress output into `head`. The fix belongs in RunCommand, which should install a SIGPIPE handler before anything else runs. The write then fails with EPIPE and the run continues. I am choosing an empty handler over SIG_IGN on purpose. An ignored disposition survives exec, so the programs qbupdate starts afterwards would inherit SIGPIPE ignored. A caught signal goes back to default across exec. The output code probably already tolerates a failed write, but whether it aborts on a stream error still needs a look.

The bigger part of the work is the test harness. RunChild currently takes a bool to decide whether to set up a journal stream, and it always opens a file for the child's stdout. I want a third case, so the bool becomes a small three-valued kind: file, journal, or closed pipe. The journal case becomes a comparison against that kind, and RunQbUpdateInJournal passes the journal kind. For the closed pipe, the parent creates the pipe before forking. The child closes the read end and uses the write end as fd 1. The parent closes both ends right after the fork, so no reader is left anywhere, and the child's first write raises SIGPIPE. If pipe() fails, the test should fail loudly rather than run with the wrong stdout. The header also needs a declaration for the new runner, RunQbUpdateIntoClosedPipe.

The test publishes everything, then runs with --no-follow-up through the closed pipe. It has to pin down three things: the exit code is 0, the recorded date for "patch" is updated, and the install directory holds the new app.bin. Those show that the run reached its end and its record, not just that it survived.